When the saver runs hosted inside a daemon's window, it still sets the system's screen-saver-running state on start and clears it on exit. Since the daemon is the screen saver there, it should own that flag and the hosted saver should leave it alone.

Right now TForm1::FormCreate calls platform_.system.SetScreenSaverRunning(true) without any condition, and EndSaver calls SetScreenSaverRunning(false) before closing the window. That makes sense when we are the screen saver. When we are hosted (FHosted) inside a daemon's window, though, the daemon is the screen saver. Clearing the flag on exit can then undo state the daemon still relies on, and setting it on start duplicates what the daemon already manages. The smallest fix is to guard both calls with !FHosted. That way the set and the clear stay paired, and the standalone path does not change. Everything else in the startup and teardown sequence stays as it is: timers, sound, components and the window close.

The platform layer's treatment of the flag is probably tied to this. SDL should allow the desktop blanker by default, so that only an explicit SetScreenSaverRunning call holds it off. I still need to check how the SDL system implementation maps the flag. For tests, the hosted close-request case should expect saverRunningCalls to be empty while still checking the timer kill, the PlayLoop/Stop sound sequence and that resources are released. A standalone test should still see true followed by false.